The dialog test files and the platform text-drawing code have drifted from the project's formatting style. Some one-line if/else chains keep their bodies on the condition line. Some statements and initializer lists run past the column limit, while others are wrapped where they would fit. Comment alignment and include order are inconsistent, and there are stray blank lines. The sources should read the way the formatter would leave them, with no change in behaviour, so that later edits produce clean, focused diffs and the format check stops flagging them.

In this test file, three spots don't match the formatter's output. The ColorStatic font-failure test chains expectMessageBox(...).expect(...) on one line that is too long. The DrawnKey test's byte initializer is not column-aligned the way the formatter aligns braced lists. The pixel-counting loop uses if/else-if with the statements on the same line as the conditions. None of these affect what the tests check. The failing font still keeps the old one and shows box 101 then 203. The noise bytes are the same eleven-value passes. The white-plus-green count still has to equal 36 * 33.

I'm going with the formatter's own output rather than hand-tweaking. Hand-tweaking would just drift again. The same style goes across the sibling files: the recordProc notification branches, the long test-case tables broken one field per line, the include order in the chooser test, and the DrawTextW alignment branches and cairo call in the text renderer. The one call that now fits on a line gets joined instead of wrapped.

The risk is accidental semantic change. With dangling else chains, the break has to keep each else attached to the same if. The green branch's trailing comment has to stay with its increment. Reordering includes could matter if a header depends on a prior include. Moving the test support header ahead of the dialog header probably works, but it needs a build to confirm. No new tests are needed. The existing suite passing unchanged, plus a clean run of the format check, is the confirmation.